Under the FLTK backend there is no way for a test to make window creation fail. A window that fails to be created has to surface as the same backend error the other platforms raise, with a message in the real failure's words. Without this, the error paths for a failed window cannot be exercised on Linux.

Right now the FLTK create_form_window simply builds an fltk::FormWindow and returns it, so no test can reach the path where window creation fails. The other backends are gaining injectable faults. The simulated backend checks BackendStep::kWindow in create_form_window and throws BackendError. Win32 does the check in window_class and routes it through fail, which now throws BackendError too. FLTK has to match, or a test that injects a window fault behaves differently depending on the platform.

The natural spot is the platform entry point itself. FLTK has no single failing system call to intercept the way the timer code wraps timerfd_create, so here I check take_backend_fault(BackendStep::kWindow) before constructing the window and throw BackendError with an X-server wording. This also stops a half-built window from ever registering with FLTK.

A test should inject a window fault and confirm that form creation throws BackendError. It should also confirm that the fault is used up, so the next creation succeeds.